Tests that check that an operation leaves a data folder untouched, or touches only one file, each build their own map of file hashes and compare it by hand. The copies differ in what they skip and in how they handle unreadable files. A failing comparison also does not say which files changed. I want one shared way to state "nothing changed" or "only this file changed" that names the files that differ.

In the archives test, nameTheIndexCannotHoldWritesNothing takes test::fileHashes of the folder before a refused store and compares it again afterwards. Other tests carry their own folderHashes or snapshot helpers. Those copies differ: one includes System files and one does not, and one records unreadable files as a placeholder while the others drop them. Tests that allow exactly one file to change also go through a clumsy remove-and-compare dance. When a QCOMPARE of two maps fails, the output does not name the files that changed.

I'll move everything onto a shared FolderSnapshot. It is taken by value before the operation, and changedSince() returns the names of the files that differ. An empty QStringList then means nothing changed, and a single-entry list pins down exactly which file was written. For this file, only the include and the two lines in this test change.

Before trusting the new comparisons, I still need to check how FolderSnapshot treats added, deleted and unreadable files, and whether it includes Hidden and System entries.